The burn window reads and writes its remembered writer device by spelling out the "Drive"/"Device" section and key strings at each call. It also pulls in a catch-all helper header. Settings access should go through one shared, typed key definition, and each file should include only the focused helpers it actually uses.

BurnWindow preselects the writer whose deviceName matches GetSetting(QStringLiteral("Drive"), QStringLiteral("Device")). After a successful pick in burn(), it stores the choice with SaveSetting using the same two literals. Because the pair is repeated, a typo in either spot would silently break the preselection. No other code would catch that. The file also includes Misc.h and Settings.h, which bundle unrelated helpers. The window probably needs only path helpers, event pumping and the settings accessors.

I'm switching both calls to a single Keys::Device constant from SettingKeys.h. The constant has to resolve to the same "Drive"/"Device" section and key so that values already saved keep working, and I still need to confirm that. Paths.h and PumpEvents.h take over from Misc.h here. Other files that used Misc.h need the same split. The wait dialog's users also move to the renamed WaitWindow. A test should save a device and check that the window reopens with that writer preselected.